The Code 39 tests are spread over three parallel tables: golden patterns, widths and refusals. Each has its own row struct and loop, and the refusal loop hand-writes its own try/catch for the error text. The same inputs are listed twice, and nothing ties a width to the pattern it comes from. I want one table that gives, for each input, either the symbol characters or the exact refusal message, with the width checked against the character count in every row. The Modul and Ratio cases should stay as a short separate test. Nothing covered today should be lost.

Today the file has three table-driven tests. EncodesGoldenPatterns compares BuildPattern against Symbol of the expected characters and checks that Text still returns the original text. WidthFollowsCharacterCount has its own WidthRow struct holding typ, text, check, modul, ratio and a hand-computed width. RefusesWhatItCannotEncode has an ErrorRow struct and a try/catch around BuildPattern that calls ADD_FAILURE when nothing is thrown and otherwise compares e.what() to the message. Most width rows use Modul 1 and Ratio 2. At those settings the width follows directly from the number of symbol characters: 12 modules per character plus a 1-module gap, so 13 * (n + 2) - 1. Writing that number out by hand in a second table is redundant, and it can drift from the pattern table.

My plan is to give PatternRow a message field. An empty message means the row encodes, and symbolCharacters is then the data as drawn plus the check character. A non-empty message means the row is refused, and symbolCharacters stays empty. For encoding rows the loop checks the pattern and also checks Width against the formula applied to symbolCharacters.size(). Using the size of the drawn characters, not of the text, matters for the extended rows, because "a" becomes "+A" and the check character adds one more. The formula therefore needs no special case for full ASCII or for the check character. The old width rows for the empty text, "ABC" with check, and extended "ab" are covered in kind by the existing pattern rows: the empty text with and without check, "Z8", and extended "a".

For refusal rows I want the message captured as a plain string, so the comparison reads as one EXPECT_EQ with the row number attached. A shared helper, testing::MessageOf taking a lambda, does that in place of the hand-written try/catch. The Code 93, MSI and canvas tests are moving to the same helper, and the canvas file drops its local EXPECT_THROW_MSG macro for it. I still need to confirm what MessageOf returns when nothing is thrown, so that a missing refusal fails and cannot match by accident. The refused rows keep Check::On, as before, and the loop still checks that Text returns the original text for them. That includes the UTF-8 bytes and the extended row with codes 128 and above.

Only two old width rows actually vary Modul or Ratio: "AB" at Ratio 3 giving 63, and "A" at Modul 2 and Ratio 2.5 giving 85. They don't fit the formula, so they move to a small test, WideElementsFollowModulAndRatio. It builds one barcode and changes text, Modul and Ratio between the two checks, and keeps the comments that explain 16 modules per character and the 27 + 2.

The row "0123456789" at 155 is no longer listed. The formula over the digit-free and digit rows already pins the per-character arithmetic, so I accept that loss. The comment on row 11 gets shorter so it fits the wider rows.

After the change, the test should pin down these things. Each encodable row's pattern and width must agree with the same list of characters. Each unencodable row must give the exact "TBarcode:Code39 bad Data <...>" text, including the raw bytes. Text must never show the full-ASCII rewrite. Modul and Ratio must scale the wide and narrow elements as the two worked numbers say.